The history and recovery memory benchmark still drives the editor through its old process-wide state: a global script library, a global platform pointer, a global history switch, and a free-everything call at the end. The editor now keeps that state in an explicit library and editor context that are passed to each call. This benchmark no longer matches that model and must follow it. It should still measure the same things as before: command-run time, peak memory, history size and step count against library size, and the timing of the recovery copy's slices.

Today `measure` points the global `platform` at a `ControlStore`, calls `initEditorControls()`, sets the global `historyEnabled`, fills the global `scriptLibrary` through `loadLibrary`, and calls `fillScriptList()`. It then sizes the library by walking `scriptLibrary` and replays random commands through `mainDialogProc(DIALOG_COMMAND, id)`. It reads the history figures from the parameterless `historyBytes()` and `historyStepCount()`. `measureRecoverySlices` loads into the same global, runs `continueSnapshot(snapshot, 0.004)` until it reports completion, and finishes with `freeSnapshot` and `freeAllScripts()`. The other harnesses and benches now take a `ScriptLibrary&` for reading, appending, writing and freeing. `onFindScript` already takes an `EditorContext&`. This file is one of the places still written against the globals.

The fix is to thread state through explicitly instead of restoring a compatibility global. In `measure` I build an `EditorContext g(&store)` around the store and call `initEditorControls(store)`. I set `g.library.history.enabled` from `withHistory`, then pass `g.library` to `loadLibrary` and `librarySize`, and `g` to `fillScriptList`, `runCommands` and `mainDialogProc`. The result reads `historyBytes` and `historyStepCount` off `g.library.history`. `loadLibrary` and `librarySize` take the library as a parameter, and `runCommands` takes the context next to the store. I could wrap a single static library in a shim and keep the old signatures, but that would hide exactly the coupling the rest of the project is removing. Threading the context also makes each measurement own its state rather than depend on what an earlier call left behind.

For the recovery slices, a local `ScriptLibrary` holds the loaded scripts, and `continueSnapshot` receives it as its first argument. I drop the trailing `freeAllScripts()`. The fuzz harness now checks `recordsInUse()` right after its scoped library closes, which suggests the library frees its scripts on destruction, but I still need to confirm that in the library's own code. Ordering matters here. `freeSnapshot` runs before the library leaves scope, so the snapshot never outlives the scripts it copied from.

Edge cases: `measure` probably runs in a forked child through `inChild`, so its library and history die with the process either way. Explicit ownership keeps that true even if it is ever called in-process. The `library` size figure must still come from before `runCommands`, so it reflects the loaded library and not one the random commands have edited. The `getrusage` peak is process-wide and stays as it is. The command list, the `rng` draws and the 0.004 slice budget do not change, so the results stay comparable with earlier runs.

To check the port, I want the with-history and without-history runs to report the same library size. The disabled run should report no history steps, and probably close to zero history bytes. The recovery copy should still reach completion over `LIBRARY_SCRIPTS` scripts and report a slice count and a longest slice. Building under a sanitizer, or asserting `recordsInUse()` is zero after `measureRecoverySlices`, would confirm that removing the explicit free leaks nothing.